Archive extraction currently writes its "ignored entry" and "unsafe entry name" messages straight to the global run log. It should not. Those messages should go through the reporting channel of the operation that started the extraction, the same way the other engines now report. Then each run can receive, redirect or inspect its own messages.

Today CheckBeforeWriting calls the free RunLog function in two places. One is when rules.Takes(name) rejects an entry, which logs "已忽略压缩包中的…". The other is when IsUnsafeEntryName flags an entry, which logs kUnpackFailedMessage with the printable name before returning an ExtractFailure. That ties the zip code to base/run_log.h and to a process-wide log. Elsewhere, logging is moving onto a per-layout reporter: engines call Reports().LogF, and RulesFor in the download path now sets rules.reporter to &layout.Reports(). ExtractArchive only gets the FileSystem, paths, a reason string and the rules, so the rules are the natural carrier. I'd rather not add yet another parameter through every extraction function.

I'll switch both calls to rules.reporter->LogF and drop the run_log include. This dereferences reporter unconditionally, so every ExtractRules builder, including tests, must set it. I still need to check that every ExtractRules built elsewhere sets it. A test should use a fake reporter and check two things: an ignored entry logs the ignore message, and an unsafe name logs the failure text and returns the expected ExtractFailure.